Rewriting the report library (VYN.MRW) goes through the companion file VYN.MR~, and three things go wrong there. A rewrite that fails partway leaves the companion behind in the folder. If something already stands under the companion's name as a link, the rewrite writes through it into whatever file it names. A library that is itself a link gets replaced by a plain file, so the file it pointed to never receives the change. I want a failed rewrite to leave the folder exactly as it was. A planted link must never be written through, and a linked library must stay a link while its target gets the new contents. Failure testing should cover every step of the disk work, not only the writes.

Today `CRepList::Rewrite` builds the companion path with `CompanionName()` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It writes in 8192-byte pieces, calls `fsync`, closes, and then either uses `std::rename` over the library or, for a new library, `link` followed by `unlink`. The open follows whatever sits at the companion name, so a planted link is written through. None of the failure paths unlink the companion, so it stays behind after any failed step. `rename` replaces a linked library's link instead of the file it names. The static `WriteHook` only gets a turn before each write and once before the flush, so failures of `fsync`, `close`, `rename` or `link` are never exercised.

I could patch each problem in place with `O_NOFOLLOW`, cleanup on every exit and resolving the library path before renaming. But that is the general atomic-replace job, and the project's file service (`AtomicFile` in platform/core) is meant for exactly that. I'll set `ReplaceOptions` to name the companion `VYN.MR~` and map `create` onto `createOnly`. Then `Rewrite` becomes Open, Write and Commit. As I understand the service's contract, it places the companion beside the target, refuses to follow a link there, writes through a linked target, cleans up on failure, and keeps the create-only rule that a library appearing meanwhile is never replaced. I still need to confirm each of these against its implementation rather than assume them.

With that in place, `CompanionName()`, `WriteHook` and `SetWriteHook` become dead. I'll remove them from the class, along with the `<cstdio>` include that only `std::rename` needed. I'll also adjust the header comments so the companion is described as lying beside the library and being renamed over it through the file service. Every caller of `SetWriteHook` has to move to the service's fault injection, `FileFault(FileStep::None, failAt)`, scoped around the operation. That includes the library tests and the report-manager command test.

The library test should fail each step in turn until the operation succeeds. After each failure it should check that the library bytes are unchanged and that the folder holds only `VYN.MRW`, which catches a stray companion or temporary file. A new test should plant a symlink named `VYN.MR~` pointing at a victim file, commit a rename, and check that the victim is untouched. It should also check that a library that is a link stays a link, with the change landing in the file it names. The command test should still see "Error writing report list file." at each injected failure.